Reading a file or standard input in pieces only works through calls that InputFile declares as its own members, and only their POSIX form exists. That ties a public class to one system and leaves the Windows build without piece-by-piece reading. The wanted outcome is that InputFile keeps its behaviour but depends on no system itself, so each system can supply its own form. Along the way, the two temporary-file classes should stop repeating the same copy rules, which every temporary file needs anyway.

Today the private io header declares only whole-file reading (ReadRegularFile), WriteSome and the abstract TemporaryFile. Everything InputFile needs from the system is a set of its own members, implemented in a POSIX-only file. I want those operations declared in this private header as free functions on plain int descriptors: opening for reading, closing, checking and filling closed standard descriptors, one read, a readiness test for pipes, the size of a regular file, and getting and setting the position. Each system can then implement them, and InputFile only needs a private Take(fd, owned) to start reading a descriptor. I prefer free functions to a virtual class like TemporaryFile because InputFile already holds a plain descriptor, and the temporary files also expose theirs as an int. Keeping per-system members inside InputFile would leave system details in its public header.

The contracts need care. OpenForReading must accept a named pipe without waiting for a writer, while later reads on it do wait. It must refuse directories and any other file that is neither regular nor a named pipe, with a reason such as "is a directory" or "not a regular file". ReadSome returns a count, 0 at the end, or -1 with a "read error: ..." message. Sizes and positions are long long, with -1 meaning not applicable. OpenEmptyDevice takes the lowest free descriptor, probably so that a standard descriptor the program never received is filled before a later open lands on it. std::size_t needs <cstddef>.

For TemporaryFile, I declare the deleted copy constructor and copy assignment in the base. That suppresses the implicit default constructor, so the base also needs an explicitly defaulted one. The POSIX and Win32 classes can then drop their own copies of these declarations. Tests should check that a directory is refused with its reason, that opening a named pipe without a writer returns at once, that reads stop at the end, that positions round-trip, and that TemporaryFile cannot be copied.